Two page-break cases in the report engine need to work correctly. First, a data header set to reprint on new pages may not fit under a tall report title. It then moves to the next page, and that page should show it once, below the page header. Its text objects should keep their expressions, so later pages still show their own page number. Second, a report summary that does not fit after the last records goes to a page of its own. The page it leaves is not the last page, so it should keep its page footer even when footers are turned off for the last page.

The first case happens when a header marked ReprintOnNewPage is the band that breaks the page. The engine finds that the header does not fit, starts a new page, and prints the page header there. The reprint logic then probably puts the header out as a reprinted header, and the pending header is printed again after it, so the page gets it twice. There is a second risk. The header's memo was already evaluated at the position where it did not fit. If that pass writes the evaluated text back into the design object, "[Page#]" is lost and later reprints show a stale number. Both the engine's output and the design object need checking.

The second case is a question of which page counts as the last one. The summary is measured against the page of records. If the engine decides the current page is final before the summary overflows, the PrintOnLastPage=false rule drops the footer from a page that is not last. The footer rule should apply only to the page where the summary ends up.

I want to fix these where the decisions are made, not by removing duplicate bands after the fact. A header that breaks the page should be the one reprinted copy on the new page. Its expressions should be restored, or never replaced, so the next page evaluates it fresh. For the summary, the "last page" decision has to wait until the summary is placed. These fixes live in the engine sources, which I still have to trace.

Most of the work is in the tests, built with the engine test report helper. For the header there is a 1000-high title, a 30-high page header, a 20-high reprinting header holding a "[Page#]" memo, and a 400-high master band with three rows. I expect three pages. The first page holds T and PH. The second holds PH@0, H@30, MD@50 and MD@450. The third holds PH@0, H@30 and MD@50. The last printed header text should be "3", and the memo's design text should still be "[Page#]". Reading that text back needs the UTF-16 to UTF-8 helper, so the test file includes its header.

For the summary, I loop over PrintOnLastPage being true and false. The setup is a 900-high master band with one row, a 200-high summary and a 20-high footer. Both variants should give two pages. The first page should always hold MD and PF. The second should hold RS, plus PF only when the footer prints on the last page.